Every SetBkColor call pushes a new background brush into the Qt painter. FillSolidRect sets the background colour for each rectangle it fills, so the painter's state changes constantly. Make this cheaper while dotted pen gaps still take the background colour when the DC is opaque.

Today SetBkColor calls painter->setBackground with a fresh QBrush on every call. SetBkMode separately flips the background mode. The painter's background only shows in opaque mode, in the gaps of styled pens. FillSolidRect probably goes through SetBkColor for each rectangle, which churns painter state that no fill needs. I'll keep the colour in dc->state and only touch the painter when it can matter: when the mode is OPAQUE and the colour actually changed.

There is an edge case. The colour may be set while the DC is TRANSPARENT, and the painter's brush is then skipped. So when the mode switches to OPAQUE, the painter has to receive the current colour as well as the mode. I'll put both in one helper, ApplyBackground, called from SetBkColor and SetBkMode. The dotted-gap test should gain a case that sets blue while transparent, then switches to opaque, and expects blue gaps. The opaque and transparent cases should still give blue and black.